The aggregate propagation keeps the running state of every aggregate function, whether #count, #sum, #max, #min or #times, in one shared per-function record. It also owns the element tables, the grounded values and the atom lists. That makes each kind's bookkeeping hard to follow and hard to change without touching the others. The wanted outcome is for each kind of aggregate to keep only the state it needs, with the shared description of the aggregates read from one place. The propagation tests and harness must keep checking the running values against the assignment as closely as they do now.

The test insight reads the propagation's internals directly. `runningValues` walks `p.functionState` and copies seven fields from every record, whatever its type: the sum fields, the extreme fields, `openPosition` and `settled`. `valuesDifferingFromTheAssignment` skips settled functions and #times by looking at the record's `type`. It then recomputes the true and open values from `p.aggregateGrounded`, `p.elementAtoms` and `p.elementValue` and compares them with the record. The harness's `PROPAGATION` setup asks the propagation itself for `atomFlags()` and `atoms()`. All of this assumes the one-record layout that is going away.

With the split, the description of the aggregates lives behind `index()`: `functionCount()`, `typeOf(f)`, `function(f).grounded`, `elements()` and `values()`, plus `atoms()`, `atomFlags()`, `isAggregateAtom` and `recursive()`. Running state moves to three owners. `sums.bounds` holds what a #count or #sum tracks: true sum, open positive and negative, open top and bottom, decided count and settled flag. `extremes.extremes` holds what a #max or #min tracks: true extreme, open extreme, open position and settled flag. `products.settledMark` is all a #times keeps. The insight has to read each of these where it now lives.

I could add a compatibility accessor on the propagation that rebuilds the old per-function view for the tests. That would bring back the coupling the split removes, and the tests would check a copy instead of the real state. So the insight reads the parts directly. `runningValues` concatenates every sum bound, then every extreme record, then the product marks. It now also captures `openTop`, `openBottom` and `decidedCount`, which the old snapshot left out. Any comparison of snapshots, probably before and after backtracking, becomes stricter about the sum bounds.

In the difference check, order matters. #times is skipped first, because it has neither bounds nor an extreme record to compare. Whether a function is settled is then asked of its own owner: `extremes.settled(f)` for #max and #min, `sums.settled(f)` otherwise. I index `sums.bounds[f]` and `extremes.extremes[f]` by the function number. That assumes each vector is sized to the full function count rather than compacted per kind, and I need to confirm that against the new types. The open top and bottom check belongs only to the sum branch, which the restructuring makes explicit instead of guarding the loop with `!extreme`. The recomputation itself keeps its semantics. A #max or #min starts from its grounded value as the true extreme and from INT64_MIN or INT64_MAX as the open extreme. A #count or #sum starts from its grounded value as the sum.

Other callers also change from `aggregates.atoms()`, `aggregates.atomFlags()`, `aggregates.recursive()` and `aggregates.isAggregateAtom` to the `index()` forms. In the harness that means `components.build` and `program.build`. Elsewhere it covers the model generator's run start, the well-founded computation, the candidate check and the loop witness. Comments that pointed at `AGGREGATE_PROPAGATION::growCounters` should now point at the counter-growth part.

The tests should pin two things. First, for every kind, the running values after backtracking equal those saved before the decision, now including the sum bounds' top, bottom and decided count and the products' settled marks. Second, for every unsettled #count, #sum, #max and #min, the running values match a recomputation from the assignment, and no element outside a sum's open range is still free. If the per-kind vectors are not indexed by function number, the second check would compare the wrong records, so a mixed program with several kinds of aggregates belongs in the tests.